Opening a saved schedule and simply looking at it, which makes the views rebuild the sessions, must leave the document exactly as it was read. It must show no unsaved changes and produce no different file on the next save. Today the "are there unsaved changes?" check asks each caller to pick a mode, so callers can get different answers for the same document. It should give one answer.

Right now the test saves the document and reads it back. It checks for unsaved changes with `CambiosSinGuardar(true)` and only then turns on `shell::ReorganizacionAutomatica` before calling `RegenerarSesiones`. The caller-chosen flag is the weak spot. Whether a document differs from what was read should not depend on which mode a caller passes. I want the check to take no argument and always answer against the document image. The test then also uses `ImagenDocumento` to show that a save would write the same bytes. Because the automatic-reorganization setting is stored in the file, switching it on after the read counts as a change to the document under that single answer. So the test has to set it before `GuardarHorario`. Then the written file carries the setting, and reading it back restores the same value.

The declaration of `CambiosSinGuardar` probably moves into its own header, `shell/core/document_changes.h`. The test includes that header, and the other callers of the old one-argument form need a look and an update. The test should pin down five things. Right after `LeerHorario` there are no unsaved changes and `SesionesActualizadas` is 0. Rebuilding with automatic reorganization on raises no message boxes. Afterwards there are still no unsaved changes. The document image equals the one taken right after reading. The occupancy and judge checks still hold.